The filter wheel dialog mishandles the controller's names and the cells being edited. Filter names are kept on the controller as windows-1251 bytes, but the dialog reads and writes them as UTF-8. Cyrillic names come out garbled, and eight Cyrillic letters do not fit the name slot.

Typing slips into a position cell are silently read as 0, which moves the wheel or focuser somewhere nobody chose. A double click on a cell opens the editor and swallows the click instead of selecting that filter. The cell's old text also shows beside the editor.

All of these should behave as a user expects.

RowName decodes the stored name with QString::fromUtf8 up to strnlen of the buffer. OnLabelEdited writes ControllerName(text, kConfigNameLength), which packs UTF-8 bytes up to the byte limit. A Cyrillic letter costs two bytes there, so only half a name fits. Whatever the controller shows in its own code page is mojibake. Since the controller stores windows-1251, the fix is to use the shared NameText and NameBytes helpers on both sides. Those helpers now live beside the integer parsing. The thermometer names go through the same pair. ControllerName is gone from that file, so this call site has to move anyway.

For writing a name, I could drop or replace the characters the code page lacks. That would send a name the user did not type. Instead I refuse the whole name: NameBytes reports the missing character, ShowWarning tells the user with UnsupportedCharacterMessage, and nothing reaches FWWRITENAME. After encoding, each character is one byte. Cutting the bytes to kConfigNameLength therefore can no longer split a character, and a plain resize is enough. The row text is still set to the typed text until the list is rebuilt, as before.

In EndCellEdit the value comes from LeadingInteger. Text with no leading digits reads as 0, and "1500q" reads as 1500. Both are quiet guesses about what the user meant. LeadingInteger is also becoming private to the value-text file. I switch to ParseInteger(text, true, value), which takes only a whole number. The focus-shift column keeps its rule that any text with an N means kFocusShiftNone. Anything else that fails to parse gets a warning quoting the trimmed text and leaves the cell alone. The existing FitsControllerRange check still follows.

The editor opens on the first click of a double click. The second press and the double-click event then land on the editor or its arrows. I considered delaying the editor until the double-click interval passes, but that makes every edit feel sluggish. I would rather recognise the case. An editorReleased_ flag is cleared when the editor opens and set on any mouse release over it. A left-button double click arriving while the flag is still clear began outside. For that case I discard the edit without storing it, because a second press on an arrow may already have stepped the number. I map the point to the list viewport before discarding, and then hand it to filterList_->DoubleClickAt. Once any button has been released there, a double click is the user's own and is left for text selection.

Discarding uses hide plus deleteLater, because the editor may be the receiver of the event being handled. This differs from EndCellEdit, which deletes at once. CellEditorMouseEvent presumably needs a call from the dialog's event filter, and that call still needs wiring up. I also want the cell text hidden while editing so it does not peek out of the inset strip. ShowEditedCell(false) runs on open, and ShowEditedCell(true) runs in both close paths. In EndCellEdit it runs before the early return for a row the table no longer has. The list needs SetCellTextHidden and DoubleClickAt, and the header needs the new members.

Tests should pin down several behaviours:
- Names round-trip through windows-1251, and eight Cyrillic letters are kept.
- A name containing an unsupported character sends nothing and produces one warning.
- "12q" or empty text in a position cell leaves the stored value unchanged, while "none" in the focus-shift column still clears it.
- A double click whose first click opened the editor selects that filter and stores no value.
- A double click after a release inside the editor does not close it.
- The hidden cell text reappears after both closing paths.